Filing a large dump keeps two separate records of object variables. One table exists only to warn when two objects are written as the same TVK_ variable. Each object that has a target list or a mirror champion also stores a second copy of its identifier among the link texts. The object name record already holds every identifier and finds objects by variable. For dumps of around a million objects this duplication wastes memory. The duplicate-variable warning, and the target and champion warnings, should keep the same text and lines while using less memory.

Today file_item_line files an object into lists.names with ObjectNames::add. Later, if the object is not commented, it cuts the variable out of the kept spawn statement (between "TVK_" and "=") and passes it to lists.variable_lines.first_line_or_add. VariableLines is its own FlatTable of pointer-and-line entries. It hashes the variable by scanning the kept text up to its "=". link_items then replaces it with an empty VariableLines to free the room before linking. Separately, every target list and mirror champion pushes a NamedList whose id is a fresh copy of item.id kept in link_texts.

ObjectNames already does most of this work. Its by_variable_ table has one Slot per variable, found from the identifier through key_of. Each Slot records the first object and the last one written as a statement (last_written is set only when the reason is CommentReason::none). I plan to give each Slot a first_written number and keep a per-object line in a lines_ vector. add then takes the line and returns the first written object's line when a later written object lands on the same slot. That removes the whole VariableLines table and its reset in link_items. The extra cost is one long per object in lines_, which is smaller than a second hash table holding a pointer and a line per variable. NamedList can then store the object number instead of a copied id. check_targets and check_champions read the identifier back with names.id_of(object), so the link_texts copies of identifiers go away. The list texts are still kept there.

I could have kept the old table and only shrunk it, but then two hash structures would still key the same variables. The spawn-text slicing also depends on how the spawn statement happens to be formatted. Deriving everything from the identifier keeps one notion of "the variable".

Edge cases. The old check ran only when !item.commented. The new code returns nothing when the reason is not none, so I need to confirm that item.commented and item.comment_reason agree at filing time. A commented first object must not become first_written, so a later written one does not warn. A third written duplicate must still report the first object's line, not the second's, and keeping first_written fixed does that. Past the 32-bit object limit, add already returns early, so those objects are not checked. That is acceptable given the existing comment about memory. The warning text now builds the variable as "TVK_" + force_us(item.id) instead of slicing the spawn. I should check that this matches the variable the spawn statement writes, and that key_of groups exactly those identifiers.

Other changes follow from this. The header loses VariableLines, and NamedList gets a std::size_t object defaulting to no_object. ItemLists' comment should say that names also finds a second object written as one variable. ObjectNames' move constructor and move assignment must carry lines_. A moved-to copy losing it would make add read out of range.

Tests should pin down several things. Two written objects sharing a variable warn on the second line and cite the first. A third duplicate cites the first. A commented duplicate, either first or later, produces no warning. Target and champion warnings still name the right object's identifier. ObjectNames still reports correct lines after being moved.